The station's ledger of boards in place records only that a burn ended, not how it ended. After a restart, a board whose burn finished cannot be told apart as passed, failed or interrupted. We want the ledger to keep each board's result, and unit records to carry that result as a real value rather than free text.

Today BoardInPlace holds a bool burnEnded. Record writes true once the attempt is logged, and AwaitBoardLeftBeforeRestart checks !burnEnded before searching the log. UnitRecord::result is a plain string, and ResultOf returns the words "pass", "fail" and "interrupted". I am making the result an enum with a word mapping in both directions. The board's field becomes an optional result: empty means the burn has not ended, and a value means how it ended. I use the optional instead of a second bool next to burnEnded, because it leaves no way to claim an ended burn with no result. The JSON keeps burn_ended for older readers and adds a result key. A ledger written before results were kept has no word, so an ended burn from it reads as interrupted. That board is taken for a cut one, to be burned again once it has left.

Every BoardInPlace initializer that held false changes to std::nullopt. Record passes record.result through, and UnitRecordLine writes the word. In the StationPort test, the fixture's interrupted board starts with std::nullopt. The results it collects must go through UnitResultWord, so the test still pins the words in the log. A ledger round-trip test should also check that an old ledger with burn_ended true and no result loads as interrupted.